The simulated converter answers as if it sits straight on a serial line. Real clients reach it through FTDI USB adapters, whose latency timer holds the tail of each answer, so measured timings come out optimistic. The simulator's command line needs a way to answer through such an adapter with a chosen latency in milliseconds. That lets us reproduce and measure the delay.

Today the simulator program's options cover pacing at 115,200 baud, a program delay, a protection word and hangups. Nothing models the USB adapter in between. An FTDI adapter sends full 62-byte packets at once but holds a last partial packet until its latency timer runs out. That is 16 ms by default and 1 ms with low latency. A 258-character read answer therefore pays that wait on every block. The simulator options structure is gaining an Adapter_Latency field for this, with 0 meaning no adapter, so the front end only has to expose it.

I mirror how --program-delay works. I read a plain uint32 of milliseconds, show it with the MS type name, and after parsing convert it into std::chrono::milliseconds on options. The default of 0 keeps the current behaviour. The help text should name the 62-byte packet and the 16 and 1 ms figures so users can pick a value. The timing itself is done elsewhere. A test should pin a lower bound only: a read answered with a long latency takes at least that latency.